The bench and screenshot tools construct TMainForm with its default constructor, so they no longer build now that the main form expects the report and audio windows from its caller. They should create those windows the way the real start-up does and hand them to the form, so the benches keep building and measure the same setup users run.

This bench's main() builds a bare TMainForm, then a TDVDForm from form.showHost(), and sets ShowTitle and ShowFolder. TMainForm now probably takes a show::OutputWindows that bundles a print::ReportWindows and an AudioInformation, instead of making them itself. So this call site, and the other bench and screenshot mains that do the same, either stop compiling or quietly leave out the output windows. I want the bench to match the application's start-up, not a special test path. So I make the two windows as locals just before the form and pass them in through the OutputWindows aggregate. I could add a test-only default constructor instead, but that would hide the dependency again.

Declaration order matters here. The windows are declared first, so they are destroyed after the form, and any references the form keeps stay valid. I add the two headers for the window types. A test should check that these mains build and that the form starts up with real report and audio windows attached.